Reading a money figure from a cell can accept a whole part so large that converting it to units, fraction included, no longer fits in a long long. The result is then a wrapped number instead of a refusal. Any figure whose units cannot be represented should be refused, so totals are never silently wrong.

In readFigure the digit loop refuses a figure only once the whole part so far exceeds 99'999'999'999'999 before the next digit is taken. That bound is a decimal guess with no tie to kUnit. The whole part is later scaled by kUnit and the fraction is added, and with the guess nothing guarantees that result stays within LLONG_MAX. Depending on kUnit, an accepted fifteen-digit whole part can therefore wrap. I want the limit derived from what has to fit: the largest whole part for which whole × kUnit + (kUnit − 1) is still at most LLONG_MAX, which is (LLONG_MAX − (kUnit − 1)) / kUnit.

I also want to test each digit exactly rather than checking before multiplying, which overshoots or undershoots by up to one digit. Refusing when whole > (kMaxWhole − digit) / 10 keeps whole × 10 + digit within kMaxWhole, with no intermediate overflow. The comment should say what the bound means. A test should pin that a whole part of exactly kMaxWhole with the largest fraction is read, and that one more is refused with nullopt. Callers that sum figures still need their own checks.